The count-transfer grid in TFormMikDevret is awkward to read. The stock-name column stretches to fill the width, cell text can wrap and make rows uneven, and numeric columns (opening quantity and amount, count, purchase, sale and cost prices) are left-aligned. Rows should stay on one line, numbers should be right-aligned so they line up, and columns should be sized to their content, matching the other stock lists.

Right now goster fills GridSayim with a QTableWidgetItem per cell. Only SSayim and SRaf stay editable. After that it calls resizeColumnsToContents and then sets SAd to QHeaderView::Stretch. The stretch makes the name column soak up all spare width, so the grid's layout depends on window size rather than on the data. Word wrap is left at its default, so long text can break onto extra lines. Nothing sets alignment, so every column is left-aligned, including the monetary and quantity ones. The stock-slip lists elsewhere are moving to content-fitted columns with number formats, and this grid should read the same way.

I drop the Stretch line and keep resizeColumnsToContents. I turn word wrap off once in the constructor and right-align the numeric columns: SDBasMik, SDBasTut, SSayim, and the range SAlis through SMaliyet. That range check only holds if those enum values are contiguous and ordered, which still needs a look. SSayim stays editable, and the alignment should carry over while the user edits it. A test should confirm the numeric columns report AlignRight and that SAd is no longer in Stretch mode.